The status check says nothing about the journal where the service keeps ids the Integrador returned but that are not yet written into their rows. An operator cannot tell whether ids are waiting, or that a journal that cannot be read stops every row from being sent. The check should report the journal's state: fine when it is empty, a warning that lists each waiting id, and a failure with a fix when it cannot be read.

The Checker in this status tool reports through FReport with Ok, Warn and Fail, and CheckLog begins with CheckLastCycle before it reads the service log. Nothing looks at the journal file next to the executable, even though a damaged journal holds every row back. That makes it the most important thing to surface. I add a CheckDiario step and call it first in CheckLog, so the journal line comes out before the last-cycle line. The existing test's expected output needs the new OK line placed between "Nenhum arquivo de comando parado" and the last-cycle line.

I reuse TDiario rather than parse the file a second time. I build it from FExeDir plus TDiario::kNomeArquivo and call Carregar. When it throws EDiarioIlegivel, I report a Fail using OneLine(e.what()). The message says no row goes to the Integrador until this is fixed. The hint tells the operator to fix the file permissions, or, if the file is damaged, to copy the ids into the rows by hand and then delete the file. Each entry names a row, a column and an id, so that manual fix is possible.

An empty journal gives an Ok line. Otherwise I give a Warn that counts the entries, with singular and plural wording, and lists each one as IdInterno, the column from ColunaDaEtapa, "=" and the id. The message adds that the service writes them on the next cycle that connects, without sending them again. I need tests for two waiting ids that check the exact list with both columns, and for a damaged file that produces FALHA and exit status 1.